Saving an album that holds more spreads, frames or objects than the project file keeps when it is read back (or a cover with too many objects) writes a file that reopens with part of the album missing. Refuse such a save with a clear Portuguese message, and leave the old file untouched.

Right now TAlbumProject::SaveToFile goes straight into TSaveSteps and writes whatever the project holds. The editors refuse commands that would push the album past the reader's ceilings, but an album can still exceed them, and the save writes it anyway. Reopening the file then silently drops the part past the limits. The fix belongs at the start of the save, before any step runs or any temp file is made, so the existing file really is untouched.

The limit checks already exist in AlbumContentRefusal, but that function appends a "nothing changed" message meant for commands. So I'll split out the bare limit check and build a save-specific refusal on top of it. That refusal also has to cover the cover's object count, which AlbumContentRefusal never checked. SaveToFile throws EProjectFile carrying that message when the result isn't empty. A test should save an album past each limit, and the cover past its limit, and confirm that the old file's bytes and the folder's listing stay the same.